On the iPad, the speech bar stays on screen after a reading finishes until its close button is pressed. Nothing on it says whether the reading is still being prepared, is playing, is paused, has ended, or produced nothing. Users looking at a bar that has stayed put cannot tell if something is still coming. The iPad bar should show the current reading state in words. The phone's bar has no room for this.

The speech toolbar holds a spinner and then a replay button at middle − 1.5·b. On the pad there is a gap between the spinner's right edge (about 4 + b + 10 + 20) and the replay button. That gap is where a status label can go. I'll create it only when layout.pad is set. It starts at 4 + b + 10 + 24, and its width is clamped with std::max(0.0, …) so a narrow width can't make it negative. It gets a clear background, a 12-point font in the tint colour, and shrinks to fit down to 9 points. Its text starts empty. I register it as the "speechState" outlet. That means the read-aloud views struct needs a Label member, and the outlet table needs a binding for it.

On the phone the outlet stays null, so the read-aloud code writes through a small helper that checks the pointer first. The text is set at each transition: "Preparing" when the bar is shown, "Reading" on start and resume, "Paused" on pause, "Reading ended" in finishReadAloud, and "Nothing was read" when no audio came. Tests should check for "Paused" after pressing pause. After a reading ends, they should check that the bar is still on screen and says "Reading ended".